The port-forward's relays run on the GUI thread, so heavy painting of a large remote desktop delays the bytes being forwarded. Relays should run on a dedicated network thread while the forwarder is still started and stopped from the GUI thread. The benchmark's comments should describe that threading accurately.

This file is the throughput, latency and memory benchmark for the local port-forward. Its header comment says the K8sPortForwarder runs on this thread, as it would on the GUI thread. PaintLoad's comment says the simulated painting, 8 ms of work every 16 ms, runs "on the same thread". The point of that load was to show painting competing with the relays. With the relays moving to the Port-Forward thread, neither comment is true any more. The forwarder is only started from here, and the painting now shares a thread with the forwarder object, not with its relays.

The benchmark code itself probably needs no changes. startForwarder still awaits the forwarder's start task, and PaintLoad keeps loading this thread. Only the comments need rewording, so I'll describe this thread as the GUI thread and place the relays on the Port-Forward thread. The paint load then measures what the move is meant to deliver: painting no longer delays the forwarded bytes. I haven't checked the later code that reports the results, so it still needs a look for wording that assumes a single thread.